Cloud log detection does more work than it needs on every slice. It splits any line that contains a comma as a possible CSV header, and it checks every line against the command-line patterns, even when the slice cannot hold a command. Detection should give the same results while spending less time on ordinary input.

Today parse_csv_header runs split_csv_line on any trimmed line that contains a comma, and then tests the cells as a header. Without a double quote, the cells are plain pieces of the line. Every time column name contains "time", so when the line has no quote and does not contain "time" in any case, no cell can name a time column. I can return nullopt before splitting. Lines with quotes still take the full path, because unquoting could change what the cells hold.

parse_cloud_record also calls is_cloud_command_line on every line. The slice's PairSet can already tell whether any line could be a command (may_hold_cloud_command_line). So I add a may_be_command parameter that defaults to true, and detect_parse_ratio_score passes it through. Existing callers keep their behaviour. The web-log csv_header gets the same kind of early exit. Tests should check that detection scores match with and without pairs, and that a quoted header without "time" still parses as before.